The atomic-file writer and the code around it only build on Linux/POSIX: raw file descriptors, mkstemps, fchmod, /proc/self/exe. We want aucal to build and run on Windows too, writing files atomically there just as it does on Linux, so a Windows release can ship.

Today AtomicFile holds a plain int fd_ with -1 meaning "no file". The implementation opens it with mkstemps, sets its mode with fchmod, writes with ::write and closes with ::close. That ties the header's type to POSIX descriptors, and on Windows a file is a handle rather than a small int. I am moving the file operations behind the host-system layer, so the member has to become that layer's file type, PfHostFile, with PF_HOST_NO_FILE as the empty value. That means the header includes platform/host_system.h. I prefer this over #ifdef branches in each file because the other callers, such as option checks, library lookup and main's argument handling, are moving to the same layer.

The startWriteback comment also needs fixing. Writeback now goes through pfHostStartWriteback, and it still only does anything on Linux. Two things still need a look: the implementation's startWriteback and commit, including the rename and the folder sync that the old syncPath did, and whether the new layer keeps the old rule that a replaced file keeps its own mode. Tests should pin down that a failed create leaves fd_ empty, that discard closes the file and removes the temporary, and that commit still replaces the target.